Simulated devices can't act on their own connection today. A model can't pull its own cable, restart under a fresh path, or drop into firmware-update mode the way a real wheel base does when it reboots into its bootloader. The simulator also has no list of plain USB devices for the program to count DFU-mode devices from. Firmware-update and restart flows therefore can't be exercised without real hardware.

Today TSimHidBackend can only add or remove devices from the outside, and IHidBackend has no notion of plain USB devices. For the backend to offer its own list of those, it has to own a TSimUsbDeviceSource and hand it out through an override of UsbDeviceSource(). That way the controller reads the simulated DFU devices instead of udev. A restart is just remove-then-add of the same model. ReplugDevice looks the model up under FLock, then calls RemoveDevice and AddDevice outside that lock, because both take it themselves. It returns the new path, or an empty text when the path is unknown. Tests can reach the source directly through a UsbSource() accessor.

The harder part is letting a model call back into its backend. Handing it a raw backend pointer would dangle if the backend is destroyed while a model is unplugging itself. So I give the backend a shared TSimBackendLink, with a lock and a backend pointer, held in FLink. Each port carries the link and its own path. The destructor nulls the pointer under the link's lock, so it waits for any self-unplug already in flight. I forward-declare the link struct in the header. Tests should pin down that a replug yields a new path while the old handles fail, that an unknown path yields an empty text, and that a self-unplug during or after backend destruction returns false instead of crashing.